A non-finite value in the second LFO's settings, whether the rate or any of its depths to pitch, cutoff, amp or position, can currently reach the voices. From there it can turn every sample the instrument plays into NaN or infinity, silencing or corrupting the output. The second LFO belongs to the instrument, not to a patch, so this is not confined to one sound. Any NaN or ±infinity in one of those settings should play exactly as that setting's default would. The audio must always stay finite.

The second LFO is configured through VoiceBank::setLfo2 with an Lfo2Settings holding rateHz, toPitch, toCutoff, toAmp and toPosition. Nothing I can rely on filters those floats before they are used per sample. So a NaN rate or depth probably runs through phase accumulation or modulation arithmetic and poisons every voice's output. Clamping ranges alone would not fix this, because NaN survives most comparisons. The failure needs an explicit finiteness check.

I want a small helper next to Lfo2Settings, finiteLfo2. It replaces each non-finite field with the value a default-constructed Lfo2Settings has, which means no depth for the depth fields and the default rate. The setter should pass its input through this helper. Falling back to the default rather than to the last good value keeps the result deterministic, and it matches "no depth" as the harmless choice. The waveform index field is an integer and needs nothing. I still need to check whether the setter is the only path by which these values reach the voices.

The test should prepare a VoiceBank at 44100, route ModSource::lfo2 to filter cutoff through one active mod slot, apply the settings, play note 60, and render 4096 samples. It starts from a base with every field non-default. For each of the five fields it injects NaN, +inf and −inf, then asserts that the output is all finite and equal sample for sample to a render whose only change is that field set to its default. Exact equality pins down that the substitution is the default and not merely something finite.